The background texture and the eight-piece window border are the same skins in the game view's side column, its windows, the side panels and the map margins. Today every file that draws them declares its own private copy of the skin numbers (7 for the background, 22–29 for the border pieces). The copies are identical but nothing keeps them so. If one is mistyped or a skin is renumbered, that part of the interface quietly draws the wrong piece. These shared skin numbers should be defined once, next to the other skin definitions, so that every part draws the same skins.

In the panels file, DrawFramedPlace tiles the background skin inside a frame and lays the eight border skins around it: top, bottom, left and right edges, then the four corners. It takes the frame thickness from the width of the left border skin. CombatPanel::heightOfForm, CombatPanel::layout and the ControlButtonsPanel constructor read the same width as Edge. All of these go through file-local constexpr ints: BACKGROUND_SKIN = 7, BORDER_TOP_LEFT through BORDER_BOTTOM_RIGHT = 22–25, and BORDER_LEFT, BORDER_RIGHT, BORDER_TOP, BORDER_BOTTOM = 26–29. The side column's arrange, which draws the empty place below the last window, holds an identical block. The map window, the VIP list and the side window each declare their own BACKGROUND_SKIN = 7 as well.

The trouble is not a wrong value today but the duplication. The same facts about the skin table live in at least five places. Where two definitions clash they would fight over the name, but as separate copies nothing ties them together. The column's empty place and the windows also depend on the background texture being the same skin, because they offset its rows to line up with each other. Only one definition can guarantee that.

I'll put the numbers in the skins header, beside NumberOfSkins and MISSING_SKIN, as an unnamed enum with an int base. The names get a SKIN_ prefix: SKIN_BACKGROUND and SKIN_BORDER_*. The header is included everywhere, so unprefixed names like BORDER_LEFT would probably collide with other identifiers. The frame constants in the side window file are a good example: FRAME_LEFT and the like are a different border. An anonymous enum lets the values pass straight into Skins[...] and DrawSkinTiled without casts. I considered a shared helper that draws the framed place, since the panels and the column draw the same nine pieces. But the column fills drawing entries while the panels draw directly onto a surface, so merging them is a larger change. For now I'll only share the numbers. The header comment should say what the skins are for and list the order of the pieces.

Then each user switches to the new names. In this file that means DrawFramedPlace and the three Edge reads. The column's arrange needs the same switch, and its comment about the empty place moves down to that drawing code. The map window's drawMargins, VipBody::draw and SideWindow::arrange change their background references too. The skin-specific constants that only one file uses, such as HITPOINTS_FILL, CONTROL_UP, MODE_BUTTONS, the FRAME_* set and VIP_ICON_BASE, stay local. I'll grep afterwards for any leftover BACKGROUND_SKIN or BORDER_ definitions. The help popup also draws this border and should be checked.

The edge cases stay as they are. DrawFramedPlace still returns early when the width or height is under twice the edge. The background offset still guards the texture height with std::max(..., 1), so a missing skin cannot cause a division by zero. The column's arrange still draws nothing below four pixels in either direction. None of the arithmetic changes, only the names it reads.

A test should check that the enum keeps its values: the background is 7 and the pieces run 22 to 29 in the documented order. It should also check that a framed place draws the same pieces at the same positions as before, for one panel and for the column's empty place. A size just under twice the edge should still draw nothing.